Disconnecting when a scope ends, and turning a failed driver call into an error with its code and text, both need a full device-tables object today. Code that only holds the Zelvox driver should get the same disconnect-on-exit and check behaviour, without building device tables first.

Today `TDisconnectGuard` holds a `TDeviceTables&` and calls `FDev.Disconnect()` in its destructor. `EDriverCheck` and the guard are both declared in the device-tables header. `TDeviceTables::Check` is defined out of line, and it probably only looks at the result code and the driver's description. None of this needs the tables layer except to reach `FDriver`, so it ties driver-only code to `TDeviceTables` for no reason. I'm moving the guard and the check error next to a free check routine that takes a `TZelvox&`. The device-tables header includes that new header, and `Check` becomes a one-line forward to it.

In this file, and in every other caller, the guard is then built from `dev.Driver()`. I still need to confirm that the driver's own disconnect does what `TDeviceTables::Disconnect` did. Otherwise the guard would skip whatever extra work the tables layer did on disconnect. A test should pin two things. First, the driver is disconnected on normal exit and also when a write in `ApplyNetSettings` throws. Second, `Check` with 0 does nothing, and with any other code it throws `EDriverCheck` carrying that code.